The snapshots sheet gets its height wrong when it holds wrapped text. Long snapshot descriptions or messages that wrap at the sheet's fixed width get clipped, or the sheet ends up a different height than its content needs. The snapshot list area is sized from a hint that ignores wrapping. The sheet and its list should be exactly as tall as the wrapped text requires at the sheet's width. Each row's remove button should also sit vertically centered beside its text.

Right now the sheet's outer QVBoxLayout uses QLayout::SetFixedSize. That makes the sheet take its plain sizeHint, and a sizeHint for a layout holding word-wrapped labels is not worked out at the real width. Inside build(), the scroll area's height comes from box->adjustSize() followed by box->sizeHint().height(), capped at listMaximumHeight. So wrapped rows are measured at whatever width the hint happens to assume, not at the width the sheet actually has. I'll drop the fixed-size constraint. For the list, I'll ask the rows layout for heightForWidth at the inner content width, which I take as sheetWidth minus 48. That 48 is meant to cover the horizontal margins and padding around the list, and it needs checking against the actual margins in build(). If the layout reports no height-for-width, I fall back to the old sizeHint.

After the buttons are added, I'll set the sheet's fixed height from layout()->heightForWidth(sheetWidth), again falling back to sizeHint. The width is already fixed, so fixing the height gives a stable sheet. Because build() runs again on SnapshotList::changed, the height is recomputed whenever the list changes. The remove button gets Qt::AlignVCenter so it stays centered when a row's text wraps to several lines. A test should fill the list with long descriptions and check that the sheet and scroll heights match heightForWidth at those widths. It should also check that the list stops growing at listMaximumHeight.